On the Debug page of the target options, the settings button beside the CPU driver DLL only looks for the library in the selected toolset's folder. When the driver is installed in the program's own folder, the button refuses with "Invalid Target Driver !". The debug session itself can load that same DLL from the program's folder and run with it. The settings button should find the driver wherever the session would load it: the toolset's folder first, then the program's folder. It should refuse only when the driver is in neither place.

Right now DebugPage::RunDllSettings builds a settings record, makes one Drivers().Call on folder + name with kCapSettings, and calls Refuse(field, "Invalid Target Driver !") if that call fails. The folder is the toolset's folder. The session falls back to the program's folder when it loads the driver, so the settings dialog and the running session can disagree about whether a driver exists. A DLL shipped next to the program works in a session but can never be configured.

The fix is to search the same way the session does. I try the toolset folder first and return if the call succeeds. If not, and Sheet().Services().programFolder is non-empty, I try programFolder + name and return on success. Only when both attempts fail do I refuse. One alternative is to resolve the path once through some shared lookup and make a single call. But the driver caps interface already reports "not found" by returning false from Call, so a second Call is the simplest way to mirror the session, and it adds no filesystem checks. The empty-folder guard matters: without it, a blank programFolder would turn the second attempt into a call on the bare name. I leave the earlier refusals ("Select a dll first !") untouched. The answer value is still not inspected.

The test's fake drivers need a way to stand in for a library that takes the short settings record used by the CPU and driver DLL buttons. These libraries answer 1 without reading the record. A set of paths that succeed this way is enough, checked in Call before the normal driver map. Call already logs each path, so the test can assert the search order.

A parameterized test should cover three cases: the DLL in the toolset folder, in the program folder, and in neither. I set the toolset's toolsFolder and the services' programFolder to distinct paths, type GDBDRV.DLL into the first DLL field, and clear the call log before running the settings. In every case the first call must go to the toolset path, which pins the search order. There should be no refusal when the DLL is found in either folder, and exactly "Invalid Target Driver !" when it is in neither.